The main window and its window-operations class are wired together by two public callback members that the window has to fill in after construction. Anything that builds those operations without the window, such as a test or benchmark subclass, gets members that are probably empty, and nothing enforces that they are set. Ending the game also closes the window from inside the game's own ending, so the end can come back through the close handler and re-enter it. I want the cue and end notifications connected the normal Qt way, and I want the end to finish cleanly however the window is being closed.

Today Form1 owns a WindowControls, which implements WindowOperations for the engine. In its constructor Form1 assigns two std::function members on it: cueSink, which hands a wave path to the cue player, and closeWindow, which calls end(). The header says the window "sets both when it takes these controls". That is a contract by convention only. A subclass used by tests or benchmarks that never sets them probably ends up calling an empty std::function when the game plays a wave or ends. The other ownership, lifetime and connection handling around the widgets is already Qt's, so these two hooks are the odd part.

I'm turning the class into a QObject with two signals, waveRequested(path) and programEnded(), and renaming it QtWindowOperations. The name says what it is: the engine's operations carried out on Qt widgets, not a collection of controls. Form1 connects waveRequested to a lambda that plays through cuePlayer(), and programEnded to Form1::end. The connections carry `this` as context, so they drop when the window goes away, and an unconnected signal does nothing. playWave and endProgram in the operations then only emit. I'll check that endProgram emits only after it has stopped every timer, because the signal's comment promises that. I'm choosing signals over keeping the std::function members with a null check because signals fit how the rest of Form1 is wired. They also let a test observe the emission with a signal spy instead of swapping in a callback.

The second problem is the end itself. end() currently sets ended_, stops the cue player and calls close(), and close() sends a close event back into closeEvent. closeEvent guards with ended_ and accepts. But if the end was triggered while a close was already under way, for instance from machine_.Form_Unload inside closeEvent, then close() runs inside a close. That re-entrant path is what I want gone. end() will hide() the window instead and emit programEnded(). If the end happened during a close, Qt finishes that close after closeEvent returns. If it happened from a timer or button, hiding is enough for whatever listens to programEnded. closeEvent's ended_ branch becomes a bare return. The event arrives accepted by default, and no handler runs after the end. The comment will say that no handler runs after the end, whatever closes the window then.

For edge cases, there is one path where Form_Unload itself leads to the end. Then ended_ turns true mid-handler, and closeEvent still sets the event's acceptance from cancel afterwards. I need to confirm the engine leaves cancel false there, so the close goes through. A later close after a timer-driven end hits the ended_ guard and is accepted. The screen-density follow-up uses a singleShot timer on this, and it should still be harmless after a hide.

Alongside this the includes change: controls.h becomes widgets.h, layout.h becomes design.h, and window_timer.h is included directly. The palette fill on the canvas uses the shared setColour helper. In the control makers, designFont now takes the family explicitly and calls go through operations_. Every controls_ reference in Form1 becomes operations_, and the constructor parameter type changes with it. Test subclasses need to move to the new name and drop any callback assignments.

Tests should pin down four things. playWave emits waveRequested with the full path. endProgram emits programEnded only after the timers stop. Ending the game from a timer hides the window without calling Form_Unload. Closing the window where Form_Unload ends the game closes exactly once, with no second entry into closeEvent.